Each Qt test file carries its own copy of a helper that runs the event loop until a condition holds or a time bound runs out. The copies have drifted in default bounds and loop details. One shared helper is wanted, so every test waits the same way and fixes land in one place.

In this file, Pump loops until the condition holds and returns false once a 20000 ms default has passed. Between checks it calls QCoreApplication::processEvents with a 20 ms slice and sleeps 2 ms. The other copies differ. Defaults range from 5000 to 20000 ms. Some call QApplication rather than QCoreApplication. One checks the condition only after processing events. Another wraps test::WaitFor, and one ignores any ms argument. The test-support sources also declare Pump with a 20000 default in one header and 15000 in another. Keeping all these copies in sync does not work, so they should go in favour of a single test::Pump in a shared PumpEvents header.

Here I delete the local definition, include that header and bring the name in with using test::Pump. Call sites that pass no ms will pick up whatever default the shared version sets, so its default still needs a look. It also has to stay at least as long as this file's 20 seconds. The other files and the support headers that declared Pump need the same swap. Settle, which calls Pump with a false condition, still needs to compile against the new declaration. A test for the shared helper should show that it returns true as soon as the condition holds and false after the bound.